File delete, rename and move commands act on device names such as COM1, lpt9.txt or "com2 .log". Windows refuses these and the script only gets a warning. Under Wine, ports may be ordinary files of the runner, and the file behind the port gets deleted or moved. The commands should refuse device names everywhere, with the usual warning, while ordinary files still delete normally.

Today RemoveFile checks only for a null name before SetFileAttributesA and DeleteFileA. Move checks only for null source or destination, then whether the destination exists, then calls MoveFileA. So whether a device name is refused depends entirely on the OS. Native Windows says no. Wine, which maps ports to plain files, says yes. I want one check of my own ahead of the OS call. A device name counts in any folder and with any extension, so I take the last component after a backslash, slash or colon. I pass that to the existing CheckNamePart and look for NameProblem::DeviceName rather than writing a second device-name list. Move refuses if either end names a device and raises the caller's failure warning. That covers rename and move, probably both through Move. RemoveFile raises kFileNotDeleted, the same warning Windows would give.

The test needs ports mapped to files, so it skips when PortFiles::Mapped fails. It removes COM1 and sub\lpt9.txt and renames "com2 .log". It moves a real file onto LPT3 and moves lpt4 away. Afterwards no port file may have been written, kept.txt must still hold "kept", and neither renamed.txt nor moved.txt may exist. Finally, removing kept.txt still has to work.